The settings store mishandles some hand-made or foreign files. It may accept byte runs that are not valid UTF-8, such as lone Latin-1 lead bytes or a lead byte where a continuation byte belongs. It may also misplace changes in account groups whose parent groups have no header, and choke on a byte-order mark or on very deep nesting. Files should round-trip line for line, with no log noise.

The strict UTF-8 check probably checks a lead byte and how many bytes should follow it, but does not confirm that each following byte is a real continuation byte. That would let "\xc3\xc3" or a four-byte form with a "\xc0" in third place pass. A lone Latin-1 "\xe0\xe8\xe9" also looks like a three-byte lead followed by two bytes, so it needs its own row. I want every trailing byte tested against the continuation pattern, not just counted. The existing rows for overlong "/", surrogates and values past U+10FFFF have to keep failing, and U+10000 and U+10FFFF must still pass.

The group walk probably assumes each nested group has its own header line, or it climbs parents by recursion. A file such as "[accounts/.../x/y]" with no "[accounts/...]" or "[.../x]" line tests the first. The 524,288-deep group tests the second, so the climb should be a loop rather than one call per level. I add an input with headerless parents, an empty subgroup before its parent, and a deeper subgroup after it, to the test where changes must land where the toolkit puts them. In the file test I pin down a leading byte-order mark before a group or a comment, and I check that an open and close logs nothing.